Today the in-process test harness and the program share process-wide text-layer state: the console, the open units, the stop hook and the clock. Each run has to reset and restore all of it around the call. Two runs in one process can therefore interfere, and a forgotten reset leaks state into the next run. Each run should own its state, so that runs stay independent and the harness needs no global setup or teardown.

Right now runInProcess calls resetUnits and then setConsole, setStopHook (with a local stopHere that throws a Stopped struct) and setClockHook. It calls quendrix() and finishRun(), and afterwards resets everything back to stdin/stdout/stderr and null hooks. The global processChannels() is the cause: every caller implicitly shares one TextChannels. The restore path also runs only because the try/catch swallows Stopped. Any other exception skips it and leaves the globals pointing at the closed memory streams. I'm removing the process-wide API and giving quendrix a Run that owns its TextChannels, sink and design state. Adding more hooks or a save-and-restore guard would keep the sharing, so I'm not doing that.

In the harness I construct a Run with ConsoleStreams of the memory streams, StopPolicy::THROW and the given Clock. I call quendrix(run) and run.io.finish(), and catch RunStopped for the status. The Run sits in its own block so its files close before fclose(inFp) and before the sinks are read. main changes the same way, and the header's ClockHook becomes Clock. Tests should check that an error stop yields its status through RunStopped, that fixedClock's stamp appears, and that two consecutive runs share no units.